Every scene object that overrides FindObjectByName and FindAllObjectsByName repeats the same null check on each child or member before recursing into it. This is duplicated across many classes. I want that guarded recursion written once and shared, so that each override says only which members it searches.

Right now Texture::FindObjectByName first tries the base class and then returns mImageDefinition's lookup if the pointer is set, or nullptr if it is not. FindAllObjectsByName wraps the recursive call in an explicit if on mImageDefinition. BillboardNode, BumpMapEffect, ProjectedTextureEffect, LockableGeometry, Node, Shader, LockableEffect, PlanarReflectionEffect and KeyframeController all repeat this pattern, either with a ternary or an if block. I am moving it into a small shared helper in foundation/object with Find and FindAll functions. Each helper does the null check and then forwards the call.

The helper has to accept raw Object pointers as well as SmartPointer members, because KeyframeController loops over Object*, so it probably needs a template or an overload. Behavior must stay the same. A null member gives nullptr from Find and adds nothing in FindAll, and the base-class-first order is kept. A test should cover a Texture with no image definition and one whose image definition holds the searched name.